When a save is killed partway, for example by a crash, a power cut or the process being killed, it leaves files behind. The half-written new file stays beside the calendar, and every such crash adds another. Worse, a save that writes in place can be cut off after truncating the file. The only complete copy of the user's memos then sits unnoticed in the spare folder. Stale leftovers should be cleaned up without touching a save still in progress or anyone else's files. When a spare copy is the only whole copy left, the user should be offered it back.

Today a save goes through ReplacingFile. Normally it writes a ".mirovan-XXXXXX" file beside the target and renames it over the target on commit. When the folder refuses new files, it copies the old contents into the spare folder as ".mirovan-old-XXXXXX" and writes in place. If the process dies between those steps, nothing ever cleans up. The beside-file stays forever. Worse, the in-place path can leave a truncated calendar with the good bytes only in the spare copy, and nothing records which file that copy belonged to.

For cleanup, I can't just delete every ".mirovan-" file on the next commit. Another process may be saving in the same folder right now, and its temp file looks exactly like a crash leftover. Age is the only signal I trust here, since no save in progress is a day old. So the rule is a 24-hour cut-off, kLeftoverAge. It applies only to names that are our prefix plus exactly six alphanumeric characters, and only to regular files owned by this user, checked with lstat so symlinks are never followed. A user's own ".mirovan-notes.txt" must survive whatever its age. Every committed ReplacingFile sweeps its own folder this way, on both the rename and the no-replace paths.

Spare copies need more than age. To offer one back I need its origin, so the in-place commit writes a ".origin" file beside the copy naming the absolute path. It writes it only once the copy is complete and synced, so a half-written copy never looks restorable. The generic sweep must leave copies that have an origin alone, because only a reader of the origin can tell whether the copy is still needed. RecoverSpareCopies does that. It reads the copy and skips it if the copy is not itself a whole personal file. It then opens the origin and takes an exclusive lock, as a save would, so that a save in progress elsewhere is not mistaken for a crash. If the origin parses whole, the copy is just a leftover and goes once it is a day old. If the origin is cut short or missing, the user is asked with Question::RestoreSpareCopy, and the origin path comes first in the question. On yes, the cut file is first kept aside as a copy, then the spare bytes are written back through ReplacingFile and the copy is removed. A file error becomes a message; an archive error is swallowed.

Supporting pieces go elsewhere. The platform layer needs the listing, naming and removal helpers. The UI interface needs AskQuestion, and the Qt ViewUi needs a yes/no box with a "restoreSpareCopy" resource string. Where RecoverSpareCopies gets called, probably at start-up, still needs a look.

The tests have to reproduce a real kill, not a simulated exception. I fork, install a fault hook in the child that sends SIGKILL to itself at the chosen FileStep, and check that the parent sees WTERMSIG equal to SIGKILL. For the in-place case, the hook also makes CreateBeside fail with EACCES. This needs <signal.h>.

The first test kills five saves and checks that five leftovers exist and the records on disk are untouched. It ages four of them past 25 hours, adds an aged "notes" file that is not ours, saves, and expects exactly two ".mirovan-" entries to remain: today's leftover and the notes file. The second test kills an in-place save on a 72-record file, so the file is empty and two spare entries exist. A "no" answer must leave everything as is. A "yes" answer must restore the exact bytes, clear the spare folder, leave one "calendar.mvp.damaged-" entry and show no message. A kill after the file is whole again must not be offered, and its copy must go once aged.